The refined ranking that runs after a recoding pass always names some recoding as best, even when the text is already correct Russian or is no Russian at all: random bytes, English in Windows-1252, UTF-8 read as Windows-1251. It also judges only a sample, so a chain that is right on the sample but wrong later in the document can win. It can also be thrown by a lone capital, or by a heading with no short words. I want the ranking to say whether to repair, leave the text alone, or give up. It should pick a chain that is right over the whole document. A listing should also know when a prefix of the file is enough to decide.

Today the refined ranking judges every candidate chain on a text sample with a letter-bigram model, case consistency and dictionary hits, and it merges chains that give the same sample text. The best candidate always wins. There is no candidate for the text as it is and no absolute measure of whether the winner is Russian at all. So correct Win text gets "repaired" into something else, and noise or English still gets a recoding. The tests I am adding should pin down exactly these verdicts.

The fix starts with the text as it is, an empty chain, as a candidate with a small bonus. It gains an absolute plausibility, and the ranking gets a verdict: repair, unchanged, none, or too close. For the prose sample I expect the verdict unchanged. The first candidate should have chain count 0 and an empty action string, and its plausibility should be at or above the plausibility threshold. The opposite case is a heading damaged with wi that has no word of two to four letters. There sampleSource's hasWords is false, but the verdict must still be repair, and the first chain must give the heading back.

For non-Russian inputs I build three texts. One is pseudo-random bytes from a fixed formula. One is the UTF-8 prose taken as Win bytes. One is English with Windows-1252 quotes and dashes. For each, every candidate must be implausible, the verdict must be none, and documentChain must return nothing. That is the check that the ranking does not invent a repair.

Lone capitals are ambiguous in bigrams, so I use a list of Russian word forms with its own gain. The test checks isRussianWordForm directly: real forms such as "чтобы" and "переводы" pass, and near-misses fail. It then checks that "Чтобы", damaged with wm and with mw, comes back right. The check is done through the first chain on the whole damaged word rather than by comparing chain identity, because several chains may give the same text.

The sample is now the first 4 KiB cut at a word boundary, so a chain can agree with the correct one on the sample and still differ later. That is why each candidate keeps every chain that made its sample text, and why documentChain compares the leading candidates over the whole document with a margin. To test it I build a Koi-damaged document whose letter ф appears only past twice the sample size, and I assert the sample really lacks it. I then search stages 2 to 4 for a chain that matches kw on the sample but breaks the whole text. I plant that chain as the first candidate's chain, and also at the front of its same-sample list, and expect documentChain to find one that restores the whole document.

Listings need to stop reading early. prefixSuffices should become true at some doubling size on a damaged word-rich document, and the sample taken from that prefix must equal the sample from the whole, both the text and the four-letter part. A buffer of zeros has no words and must never suffice. Elsewhere the finalist count drops and a finer pre-ranking appears, and the test file needs the candidates, input-need and word-forms headers. The evaluation tool gains correct, long, utf8 and non-Russian kinds to measure all of this.